Root finding over quadratic (and lower-degree) splines is slow on long runs of whole spans. Each span goes through the generic per-stretch path, with branches on random data. The scan should handle blocks of whole spans quickly and find the same roots as before, in time order.

Today the degree-2 overload of bernstein_of_span is defined out of line in this source file and only declared in the header. It turns the three B-spline points of span k into Bernstein coefficients, using safe_div on the knot ratios before and after the span. Because it is out of line, every span costs a call that cannot be inlined. The quadratic sweep that RootScan::add_whole_spans uses needs this conversion inlined into tight loops, while the new whole-span path in SpanPieces::for_each_stretch hands the B-spline coefficients to whole unconverted. So I move the body into the header as an inline function. It then calls knotmath::safe_div with the namespace spelled out, and the copy here goes away. The generic q/k overload in this file stays as it is.

The arithmetic must not change. The blossoms at (U[k],U[k]), (U[k],U[k+1]) and (U[k+1],U[k+1]) should come out bit-identical. A test should compare the Bernstein coefficients and the roots found, before and after, including repeated knots where safe_div sees a zero denominator. I should also make sure no other file still links against the old out-of-line symbol.